In the chart editor's tree mode, choosing an axis or title node moves the whole axis or titles sheet into the content panel. That brings the sheet's own axis list or title chooser along, which repeats what the tree already does. Only the element's tabs should appear, set to the chosen element. When another node is chosen, those tabs must return to their place in the page.

Right now TreeChange calls showSubPage, moves TabAxis or TabTitle into FTreeContent, and then points LBAxes or CBTitles at the node's element. PutPagesBack knows how to restore whole sheets, SubPage and the tools editor, and each of those always goes back alClient into a fixed parent. The inner page controls are different. PageAxis sits beside LBAxes in the axis page, anchored to the page's edges, so it cannot simply be re-parented with alClient. Before I move it, I need to record its parent, its Align and its BoundsRect in header members, and PutPagesBack has to put all three back and then clear the pointer. A small ShowInnerPages helper does the recording for both the axis page and the title page.

There is one edge case. The axis page can be created while its sheet is out of view, and then LBAxes is still empty, so I reload it when its Count is zero before setting ItemIndex. The tests should check three things. The content panel should hold only PageAxis or PageControl1, and it should be visible. SubPage's ActivePage should be the matching sheet. After the selection moves to a title node, PageAxis should be back in the axis page at its original offset beside LBAxes, and its right and bottom margins should be unchanged.